The randomized stress test for the board is harder to follow and noisier to build than it should be. An `if`/`else` around two gtest `EXPECT_EQ` checks has no braces, which compilers tend to flag as an ambiguous `else`. Two small helpers, one picking a point inside a palette slot and one running the About box round trip, each serve only one or two call sites and scatter the logic. The test loop also checks twice for failures after each action. The wanted outcome is a tidier test with the same coverage and a warning-free build.

Today the fixture has a helper `InSlot(color)` that returns a random point inside `PaletteSlotRect(color)` inset by one pixel. It keeps clear of the lines that neighbouring slots share. It is used in exactly two places: the drag gesture that moves a peg from the palette, and the `ACTION_CLICK_PALETTE` branch of `Do`. A second helper, `About()`, chooses menu item 3, waits for `app->aboutBox` to settle, asserts it is shown, posts `MSG_ABOUT_OK`, and expects it hidden again. It is called only from the `ACTION_ABOUT` case. Neither helper earns its own name, so I fold each back into its caller. The comment about slot lines moves to the drag call so the intent stays documented.

Inlining `About()` also helps with gtest's fatal assertions. An `ASSERT_*` inside `About()` only returns from `About()`, not from `Do`. With the body inside its own braced `case` block in `Do`, a failed `ASSERT_TRUE(Settle(box))` returns straight out of `Do`. The block needs braces because it declares the local `box`.

The braces around the result checks matter for the build. gtest's `EXPECT_EQ` expands to an `if`/`else` construct. Putting it unbraced under an `if` that has its own `else` is the pattern compilers probably warn about as a dangling `else`. Bracing both arms of the check keeps the meaning the same. When the row is unchanged and the game is still active, the dropped peg must have the dragged color. Otherwise the row must be full, or the test reports "unfilled". Only the warning goes away.

In the test body, each iteration currently runs `ASSERT_FALSE(HasFatalFailure())` after `Do(action)`, then `ASSERT_EQ(Broken(), "")`, then returns on `HasFailure()`. The fatal-failure check is the one I drop. Its only effect is to skip the `Broken()` check once a fatal failure has happened. The loop still stops at the `HasFailure()` return, since that covers fatal failures too. The cost is that `Broken()` may now run on a board left half-way through by an aborted action. That can add a second failure message but no false pass. I think that is acceptable, though I should confirm `Broken()` does nothing unsafe on such a board.

No new behaviour is meant, so the test needs no new cases. What matters is that the stress test still picks palette points inside the inset slot rectangle and still checks the About box round trip. It should also still stop on the first failure. It should build without the dangling-else warning.